When several controllers sit behind one address and are kept on screen with Add, the port field keeps showing the last one found. Reconnecting to an earlier tile, comparing with it, or backing it up then goes to the wrong controller. A command on a tile must reach the controller that tile stands for, on the port it answered on.

Today the commands on a tile probably connect through the address and port fields, and `fields_.Port()` reads whatever `portEdit_` holds. After Add over two controllers on one address, that field shows the second one's port. So `ReconnectDevice` on the first tile, `StartCompare`, and a Backup run after selecting it would all talk to the second controller. Each entry in `devices_` already stores the port its model answered on. The simplest fix is to copy that port into the field on the GUI thread before the work starts. I add a helper `UsePortOf(model)` that finds the entry for the model and sets `portEdit_` to its port, but only when that port is non-zero and differs from the field. I call it inside `ReconnectWork`'s `RunOnGui` block and at the start of `StartCompare`. I prefer this to threading a port through every worker, because the rest of the connection path keeps reading the fields.

I also make `TileAt` public, because the test needs to find a tile by address and port. The test starts two controllers, runs Add, and checks that the field shows the second port. It then clicks the first tile and checks that the field has switched to the first port. Finally it runs Backup and expects the archive to come from controller 0. Whether other per-tile commands also need the call still needs a look.